The simulator should be able to play a slow installation whose replies each come a fixed delay after their own request. Today a second reply seems to add its delay on top of the first one's, so back-to-back replies arrive far later than a real device would send them.

In TSimOutput a chunk probably begins after its quiet time counted from whenever the line becomes free. That fits a pause between parts of one reply. It is wrong for a reply delayed from its own request: if two requests 10 ms apart each get a 50 ms delay, the second waits for the first to finish and then waits again. I want a chunk to be able to count its quiet time from its request. It then starts at the later of that ready time and the moment the line frees, and the existing pause-from-line-free behaviour stays for chunks that need it.

The test runs at 1000, so 10 ms per byte. "ij" is requested at 0 and is out by 70 ms. "kl" is requested at 10 ms and would be ready at 60, but the line is busy, so it follows at 70. At 89 ms only "k" is due, and "l" comes at 90. The test pins that boundary, which shows the second delay is not stacked.